The options dialog's entry point takes a long row of separate pointers, one for each setting it edits: chord folder flag and path, MIDI device, the port names, interval, instrument, tone, base tone, visible tabs, both filters and the charset. Callers and tests have to pass them in exactly the right order. Two ints swapped in that list would compile silently and wire one setting to another's control. The wanted outcome is that the dialog takes the main window's option values as a single bundle. Behaviour stays the same: values are shown on open and written back only on OK.

Right now `COptionsDlg::RunModal` takes the font settings plus twelve more pointers. It stores each one in its own member, `m_pbSpecifyChordDir`, `m_pnMIDIInterval` and so on. `OnInitDialog` reads through each pointer with its own null check. `accept()` writes back through each pointer under its own `if`. `OnMIDIDeviceChanged` checks `m_pMIDIPorts` to label the chosen device. Most of the parameters are `int*`, so nothing in the signature stops a caller from passing `&m_nMIDITone` where `&m_nMIDIBaseTone` belongs. The test fixture has to spell out the same long call too.

I'll gather the edited values into one plain struct, `SOptionsValues`. It lives in the dialog's header, with defaulted members and a defaulted `operator==`. `RunModal` then takes `CFontSettings*` and `SOptionsValues*`, and the dialog holds a single `m_pValues`. I also thought about passing the struct by reference or returning it on OK. A pointer fits the existing `m_pFontSettings` style, though, and keeps the null-tolerant behaviour the dialog already has. The port list becomes `midiPorts` inside the struct. It is only displayed and never written back, so I'll note that in a comment. It sits with the other values so `OnMIDIDeviceChanged` only has to check `m_pValues`.

The null handling folds into one check. `OnInitDialog` falls back exactly as it does today when `m_pValues` is null: unchecked box, empty folder, no ports, interval 0, selection -1 and UTF-8 charset. `accept()` wraps all the write-backs in a single `if (m_pValues != nullptr)`. The arithmetic stays the same. Filter type and difficulty are offset by +1 and the visible tabs by `kVisibleTabsFirst`. Each `PositionOrNearest` call still takes the previous value as the fallback, and the interval is still parsed with `ParseLeadingInt`. Before, the settings could be null one at a time. Now they are all present or all absent. No caller seems to rely on partial nulls, but that is worth confirming in the project.

The main window's `OnOptions` has to change. It builds its port list from `MIDIOut().GetDevName`. It will now fill a `SOptionsValues` with the port names and copies of its members, run the dialog, and on `Accepted` copy everything back. If the dialog is cancelled it returns early with the members untouched, which matches today's "written only on OK". `nPreviousDevice` is still taken from `m_nCurMIDIDevice` before the dialog runs. The device-change check after the copy-back then compares correctly. I must copy `nCurMIDIDevice` back before that check.

The test's `SValues` can derive from `SOptionsValues` and set its sample values in a constructor. `Run` becomes a one-line call passing `this`. Its own defaulted `operator==` can go, because the base one compares all fields. The one place that cleared `ports` uses `midiPorts` instead.

The tests should pin down that a cancelled dialog leaves every field equal to its starting value, and that OK with untouched lists writes the nearest valid value. That includes the case with no ports at all. They should also check that each field lands on the matching control and comes back from it: interval, instrument, tone, base tone, tabs, filters and charset. A mix-up between two ints is exactly what the old signature allowed.